The synthetic camera service keeps its shared state (device list, injected open/configure/start errors, live streams) behind a bare mutex. Every method has to remember to take that lock by hand, and nothing stops a future edit from touching a field without it. The service, the stream callbacks and test code all reach this state from any thread, so a missed lock would be a quiet data race. The wanted outcome: the fields can only be reached while locked, the device lookup is written once, and behaviour and public interface stay as they are, in line with the synthetic screen source.

Right now the Hub that the service shares with its streams is a plain struct. It holds a mutable std::mutex next to devices, openError, configureError, startError, streams and observers. Every member function that touches the shared fields, except the constructor, takes a std::lock_guard and then reads or writes m_hub fields directly. The lambdas in open, which are startCheck, configureCheck and destroyed, do the same after locking the weak pointer. The pairing between the mutex and the data exists only by convention. The device lookup by id is also written out three times: in open, in disconnect, and inside hasDevice.

I want the compiler to enforce that pairing. The project has a Guarded template in platform/core, and the screen source is being moved onto it in the same way. So I'll put the guarded fields into a nested Hub::State and hold them as Guarded<State> state. Access then goes through state.lock(), which returns an accessor that holds the lock for its lifetime, or through state.with(fn) for one-shot reads. That gives the same scoping the lock_guard blocks had. Without a lock there is simply no path to the data.

I considered leaving observers inside State too. But addDevice and disconnect deliberately release the lock before calling observers.notify, and CameraDeviceObservers presumably does its own synchronisation. It stays outside, next to state, just as paused stays outside on the screen side. The find_if lookup becomes a State::device(id) helper that returns an iterator. hasDevice is built on it, and open and disconnect use it directly. Since it returns a mutable iterator, it is non-const, so hasDevice loses its const too. The with() read lambdas take const State& and copy out what they need.

I need to keep the lock scopes exactly as they were. In open, the accessor lives inside the inner braces, so the lock is released before the stream is constructed, and it is re-taken only for the push_back. forStreams must keep holding the accessor across the loop, so that no stream's destroyed callback can erase itself mid-iteration. Its comment about only posting to queues still applies. runningStreams and runningFormats call isRunning and activeFormat while holding the lock, just as before. In disconnect, the accessor's block must close before forStreams, or it would self-deadlock on a non-recursive mutex. The constructor now locks to assign the devices. That is harmless and keeps the rule uniform. I'll also add the "any thread" note to the Hub comment, to match the screen source.

This should be behaviour-preserving, so the existing synthetic camera tests are what matter. Opening an unknown id should still fail with NotFound. An injected open error should still win over the device lookup. A start after disconnect should report Disconnected. The add and disconnect notifications should fire once and not fire for duplicates or unknown ids. openStreams should drop when a stream is destroyed, including after the service itself is gone, since the weak pointer path must still just return.

A test that opens several streams on different threads while disconnecting and re-adding devices would be worth running under a thread sanitizer. It would confirm that nothing escaped the guard. I'll check that Guarded's accessor works with the ->, with and lock usage here, especially the lock calls from const members such as runningStreams and friends. I'll also look at whether the header still needs <mutex> elsewhere.